The Skins window's two grid models, the skin library browser and the museum browser, are owned and wired by the player model. That ties skin browsing to playback state. They should be owned by their own skin-browsers object, built by the app's services. Tests should reach the grids there instead of through the player model.

Today the player model owns the library grid and the lazily built museum grid. Its installSkinReactions forwards the library's passFinished to skinBrowser().indexDidChange(), and to the museum's as well, but only if museumBrowserCreated(). AppServices passes the browser services and the museum factory into the player model's setup so it can build them. I am moving that ownership to a separate SkinBrowsers object. SkinBrowserWiring::make builds it in AppServices, and connectSkinLibraryToBrowsers does the wiring there. The player model then only receives a reference to the finished object, and the skin grids stop depending on it.

This test file gets its grids through fixture.model->skinBrowser() and museumBrowser(). Those accessors go away, so the helper methods need to use fixture.skinBrowsers instead, and the file needs to include Controllers/SkinBrowsers.h. I assume PlayerModelFixture exposes a skinBrowsers member, as the moved SkinBrowsersTest uses one, but that still needs a check. The tests should keep asserting the same behaviour through the new owner. The museum stays unbuilt until it is first accessed, repeated access returns the same instance, and trashing a downloaded skin and each new pass still reach both grids.